The test helper that expands DataBar element widths into rows of modules has to work for any input. It must handle widths above sixteen, a zero width, and rows longer than a thousand modules. It must also cover the colour conventions that stacked and limited symbols need: later rows starting dark, every row starting dark, and colour taken from an element's place in the whole list. Without this, comparisons against expected modules can mislead.

The DataBar tests compare symbols as strings of '0' and '1', one per row. The input is a flat list of element widths, and a negative entry starts a new row whose first width is its magnitude. Expanded stacked and Limited symbols bring wider elements and longer rows than the plain four-element characters. The helper probably grew up around those small cases, so I want one test that pins its behaviour down for any input. Colour alternates within each row. The second argument makes rows after the first begin dark, and the third makes every row begin dark. The place-based variant ignores row starts and colours each element by its index in the whole list, so a row's first colour depends on how many elements came before it.

The test needs a list whose rows expose each rule. The first row holds a width of 20 inside a short light–dark–light run. The second row starts from -1, holds 1100 dark modules and a zero-width element, and shows that a zero width still flips the colour. The third row starts from -17. Checking the third row under both dark-first switches, and the whole list under the place rule, keeps the three conventions apart. Building the expected strings from a small run helper stops the long row from being unreadable.